The wallpaper benchmark's comparison mode reports peak memory for each command it runs, but those peaks are inflated. Before timing anything, the program builds the test pictures in its own memory, and the largest is a 4000x3000 24-bit bitmap. Every child it starts afterwards appears to use at least that much, so vellumax and the peer tools all look heavier than they are. I want the peak figures to reflect the commands themselves. The table should also state the benchmark's own baseline size, so readers know what floor every peak includes.

Today `compare` prepares the prefix and then builds a `const std::vector<Picture>` in place. Each entry holds the full encoded bytes: `bmp24(1920, 1080)`, `rle8(1920, 1080)`, `bmp24(64, 64)` and `bmp24(4000, 3000)`. It writes them into the BENCH directory with `writeFile`. That vector lives until the end of the function, so every later timed run through `runTimed` starts from a parent that still holds all of those buffers. A child's maximum resident set counts the size the process had when it was started, before it becomes the target program. So every "peak" in the table carries tens of megabytes of benchmark data that the measured program never touched.

Scoping the vector tighter or clearing it after writing would not be enough. The allocator need not give freed memory back, and our own peak has already been reached either way. The reliable fix is for this process never to hold the pictures at all. I will run the same executable again with a new `--pictures DIR` mode that builds and writes the four files and exits. The parent keeps only the path. I can reuse `runTimed`, which already launches `self` for the `--set` runs, and treat a non-zero status as failure, as the in-process loop did when `writeFile` failed. Because of that, `self` needs to be computed earlier in `compare`, before the picture step rather than next to the case table.

The new mode belongs at the top of `main`, beside `--set` and `--prepare`, before `QCoreApplication` is created. That keeps the helper light. Building byte arrays and writing files probably needs no application object, but I should confirm that `bmp24`, `rle8` and `writeFile` do not rely on one. The picture list moves into a function whose table pairs each file name with a generator pointer and its dimensions. The names and sizes stay exactly the same, because the case table refers to "PHOTO.BMP", "PHOTO.RLE", "TILE.BMP" and "BIG.BMP". It returns 1 on the first failed write and 0 otherwise.

Even a lean parent has a non-zero size, and that size still ends up in every child's peak. Rather than pretend otherwise, I will read `getrusage(RUSAGE_SELF)` right after the pictures are made and before any timed runs. The closing ratio line will then say that peaks include this program's own size. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. This is our high-water mark at that moment. The parent does little afterwards besides spawning, so it should stay representative, though it is a floor rather than an exact figure.

A few cases need care. `pics` is created with `mkpath` before the helper runs, so the helper assumes the directory exists, and a missing directory simply makes `writeFile` fail and the child exit with 1. The helper gets the display argument like every other `runTimed` call, which is harmless. The "making the pictures" message stays in the parent, so the output reads the same.

For testing, running with `--pictures` on a fresh directory should produce the four files with the same bytes as before. A directory that cannot be written should give exit status 1. In a full `compare` run, the peaks for a small tool should drop by roughly the size of the pictures, and the footer should print a plausible own size in megabytes.